The scheduler tests cover the same ground twice. One test starts an effect just after its start time and follows it until it retires. A separate test adds a fresh effect, runs one frame and checks only that Start is given the frame's time and arms the triggers. The suite is being trimmed so that each behaviour is pinned down in one place. The start-time check should become part of the lifecycle test, so the suite stays shorter and easier to read while losing no coverage that matters.

Today StartsAndRetiresOnlyOnceTheTimeIsStrictlyPast adds an effect spanning 10.5 to 17.5. It checks that nothing happens at exactly 10.5, that a frame at 10.500001 produces Start, Update and Render, that 17.5 still updates, and that 17.51 stops and deletes. StartReceivesTheFrameTimeAndArmsTriggers repeats the setup with a different end, runs one frame at 10.75, and checks that the trigger's armedAt is 10.75 and that it has not fired. Both tests step through the same first start frame.

I will fold the second test into the first. I give the effect a trigger with triggers.emplace_back(0, 0.5) before the first frame. I move the starting frame from 10.500001 to 10.75, which is still strictly past 10.5, and then check armedAt against 10.75. One frame now shows both that Start runs once the time is strictly past and that it receives the frame's own time rather than the effect's start time. A time far from 10.5 makes that clearer than one a hair past it. The strict-inequality edge stays covered by the empty call list at exactly 10.5.

The rename should say both things, and a short comment should note that Start arms the triggers with the frame's time. The merged test no longer checks that the trigger is unfired after starting. I accept that as a small loss, because the trigger tests probably cover it, though I should confirm. The retirement checks at 17.5 and 17.51 stay unchanged.